When the editor closes with unsaved work, it asks about the scene and then about the level, script and camera flight. Answering "Yes" for the scene saves it and ends a running test right away. A Cancel at a later question then leaves the scene already written and the test already stopped. Cancel anywhere during the close should leave everything exactly as it was.

Today MayCloseEditor chains MayLeaveScene and then the host's MayDropWorkBesideScene. MayLeaveScene's save callback does three things in one step: it chooses the name, calls host.EnterTest(false) when a test runs, and calls WriteSceneAndModified. The level editor's LevelEditorMayLeave also saves straight through its dialog. Each "Yes" therefore has effects before the later questions are even asked.

My plan is to split choosing from writing. A list of deferred writes, SettledSaves, goes into UnsavedWorkQuestion.h beside MayLetWorkGo. MayLeaveScene becomes a thin wrapper around a new AskBeforeSceneGoes(leaving, settled). With a null list it writes immediately as before, so other callers of MayLeaveScene keep their behaviour. With a list, it still runs ChooseSceneName, since a Cancel in the dialog must still cancel, and then pushes a closure. That closure ends the test and writes the scene.

MayCloseEditor collects every save first and runs them in order only after all questions pass, stopping at the first failure. The scene's write comes first because ending the test restores the edited scene. MayDropWorkBesideScene and LevelEditorMayLeave both gain a saves parameter. The camera flight's MayDropFlight does not take one, so it still needs a look. A test should cancel at the level question after a scene "Yes" and then check that nothing was written and the test is still running.